While a long drive service such as a homing run waits on the drives, the application's own SDO exchange is not served. It can sit until the run ends or time out. An SDO request should be answered alongside a running service instead of queuing behind it.

Today KernelServiceHost::WaitForAll calls canopen::WaitForCompletion with only the signals and a bus-running predicate. While a service such as homing blocks in that wait, nothing else on that thread progresses. The communication thread is also where SDO requests get started and finished. So an application SDO request made during homing probably stays pending until the run is over.

The communication thread's SDO handling is moving into an SdoAreaServer that the kernel can reach. The host gets a ServeWhileWaiting setter that stores a canopen::WaitCompanion pointer, null by default. In WaitForAll I pass that companion through, together with canopen::kCycleLookMilliseconds as the wait granularity, so the wait can also watch the companion's wake objects and serve it. With a null companion the wait should behave as it does now; I still need to check that WaitForCompletion accepts null. The chain test should pin this down: a device-type upload from the I/O module returns LINKORA_SUCCESS with first byte 0x43 while homing runs.